The glyph cache renders a glyph's entire bitmap whenever the glyph is first looked up, even when the caller only wants its metrics for layout or measurement. At large sizes, up to the 1024 used for message text, this costs a lot of time and memory for pixels that may never be drawn. The cache also holds only a few hundred glyphs, so text that cycles through more glyphs than that renders each one again. Measuring should cost only the glyph's outline box. Pixels should be produced only for the part of a glyph actually drawn, with their total memory bounded.

Today `GetGlyph` looks in one of 256 buckets chosen by `code & 0xFF` and compares the full key in a linear scan. On a miss it calls `Render`, which asks `gdi::GetGlyphOutline` for the whole glyph and has `BuildBitmap` expand it into an 8-bit coverage bitmap at the box width. If the requested format fails, it falls back to `GGO_BITMAP` and resets `quality_` to 0. Any lookup therefore rasterises the whole glyph, including lookups made only for layout. With `kMaxEntries` at 256, a page with more distinct glyphs than that rasterises them again each time it is drawn. `MeasureAbc` also always goes through `MeasureFont`, even when the glyph font for the same face, size and flags is already selected.

I want to split measuring from drawing. `Measure` uses the box-only query `gdi::GetGlyphBox`, with the same quality fallback, and sets `bitmapWidth` and `bitmapHeight` straight from the black box. The resource guard moves here: a box whose 8-bit store, with stride rounded up to 4, would exceed `INT32_MAX` stays blank. The old code stretched the height to the number of rows in the buffer. With no buffer that is impossible, so I rely on the box query giving the dimensions the whole render would have, zero for an empty glyph such as a space. The gdi test should pin that down across faces, sizes, styles and formats.

Pixels come from a new `Cover(entry, window)` call. It clips the window to the box and, if the stored `part` already contains it, only moves the entry to the front of `drawn_`. Otherwise it drops the old pixels and fetches just that window with `gdi::GetGlyphPart`. If the box has at most `kWholeGlyphPixels`, it fetches the whole box instead, because ordinary text draws the same glyph many times at different offsets. If the fetch fails, or returns a size other than width times height, the glyph draws nothing. Levels map through the same five, seventeen and sixty-five level tables as before, and mono becomes 0 or 255. Entries holding pixels sit on an LRU list, `drawn_`, and the bytes are counted in `pixelBytes_`. While the count exceeds `kMaxPixelBytes`, the least recently drawn entries give theirs back, but never the entry being drawn now. `Coverage` must return 0 outside `part`, and the drawing code probably needs to call `Cover` with its visible window first. I still need to check that.

Because entries now cost only numbers, I can raise `kMaxEntries` to 4096. A 256-way code bucket would then get long, so I key an `unordered_map` on code, size, flags and quality packed into 64 bits, and only the face is compared inside a bucket. One subtlety: a failed request drops to quality 0, so the entry must be filed under the quality it was actually measured at, not the one requested. Eviction must find the bucket from the stored key, erase the bucket when it empties, and release the entry's pixels before the entry is popped. I reserve space in the bucket before linking the entry, so the push cannot throw halfway through.

For `MeasureAbc`, if the selected font matches the face, size and flags, I reuse `font_` rather than opening a second handle.

The header changes too: drop `<array>`, add `<unordered_map>`, and add the `part`, `drawn_` and `holdsPixels_` fields and the new constants. In the eviction test, the key 0x9000 now falls inside the 4096 filled codes, so it needs a code outside that range, and the count assertion should use `kMaxEntries`. New tests should show that a lookup asks only for a box, that a small glyph is rendered once however it is drawn afterwards, and that exceeding the byte budget drops the oldest glyphs' pixels but keeps their metrics.